The file dialog test that checks column widths gathers every column's shown and wanted width into a vector, plus the header length and viewport width, and only compares them after the dialog has closed. When it fails, the message does not say which column was too narrow. The test should report the failing column, stay shorter, and keep checking that exactly four columns are visible.

Right now the hook in FiltersStartFolderAndName stores a pair of width shown and width wanted in `columns` for each header section that is not hidden. It also saves `listed` as the header length and `room` as the viewport width. After `host.fileDialog(open)` returns, the test asserts four entries and walks the pairs with EXPECT_GE. So a failure names two numbers and no column index. The extra state only carries values out of the lambda, and it makes the test harder to read.

Expectations work fine inside the hook because the lambda runs while the test is active. I'll check each visible section right there: skip hidden ones, count the rest in a plain int `columns`, and compare `sectionSize(c)` to `view->sizeHintForColumn(c)` with "column c" streamed into the message. The viewport-against-header-length check also moves inside. After the call, only `EXPECT_EQ(columns, 4)` stays. It also catches the case where the hook never runs, because the count stays zero. The test still shows the dialog, waits, and hides it as before. What it pins down stays the same: all four visible columns (name, size, type, date) fit their contents, and the header fits the viewport.